Pages set the session's expected-reply state themselves around each console send, and they disagree. ShowAndSend sets it before sending and leaves it set even if the send fails. Button16Click only sets it after a successful send. The shared helper restores it by hand. Every send path should set the reply expectation the same way, so a refused send never leaves a stale expectation behind.

In this page, ShowAndSend writes form_.CurrentSession().ReplyState from command.replyState before informing and sending, so a refused line still leaves the code set. Button16Click sends first and assigns the state only on success. SendAddBsRecord's no-command branch reaches into the session to drop BsDeleteBeforeAdd back to Idle. Other pages, the arp group and the shared SendCommand helper each repeat one of these patterns. The cause is that the reply code belongs to the console channel, yet every caller manages it. I'll have the form take the whole ConsoleCommand through SendCommand and set the code itself, leaving it unchanged if the line is refused. Pages then stop touching ReplyState. The abandoned-reply case goes through form_.ReplyAbandoned(reply::BsDeleteBeforeAdd), which should reset only when that code is still the current one.

ViewServices, UtilityConsole and the window tests have to move to the command-based calls at the same time. Tests should pin three things. A command carrying a line break is refused with "Input error". The reply code is left as it was before that refused send. A successful send leaves the command's code in place.